The PostScript text tests treat a missing outside tool or font in different ways. If the sans font file is absent, a test skips. If no PostScript interpreter is found, the same test fails. If fontTools is missing, the test skips again. The other suites (PCL XL text, host printing, PostScript drawing and jobs) mix these the same way. A run on a machine without these tools reports a confusing mix of skips and failures, and nobody can tell a real regression from an unequipped machine. Every test that depends on an external judge should report its absence the same way, with the existing messages kept.

Right now each PostScript text test guards its prerequisites by hand, and each kind of guard behaves differently. When kSansPath is missing, the test ends with GTEST_SKIP and a message naming the path. When qvtest::PostScriptInterpreter() returns an empty string, ASSERT_FALSE with qvtest::kNoPostScriptInterpreter turns it into a hard failure. In the Type 42 download test, a failed qvtest::RunFontTools probe skips with "fontTools is not available". So one missing dependency makes a test skip and another makes it fail, and the choice follows whoever wrote the line, not any rule.

The root of this is that there is no single place that says what should happen when the thing a test relies on to judge its output (Ghostscript, gpcl6, python with fontTools, an installed font) is not present. The same split shows up in the Cheetah text tests, the host print tests, the drawing tests and the job tests. The TumbleAsked helper even does its own ADD_FAILURE and returns an empty string. I want one policy, probably decided centrally, that every such guard goes through, so whether "can't judge" means skip or fail can be set once and not per line.

So every guard in this file becomes QV_NEED_JUDGE(condition, message). It has to be a macro and not a plain function, because it must end the test body the way GTEST_SKIP or ASSERT_FALSE do. A function could only report, and the test would go on and run the interpreter with an empty path. For helpers that return a value, like TumbleAsked, a companion HaveJudge that returns a bool lets the caller bail out with its own return value. Turning every guard into a skip, or every one into a failure, by editing lines would just fix today's choice in place again. The macro keeps that decision in one spot.

The conditions have to be inverted carefully. The old skips fired on !FileExists(kSansPath), so the new guard takes FileExists(kSansPath) as the thing that must hold. The interpreter guards become !gs.empty(), and the fontTools probe becomes the RunFontTools call itself. The messages are built as strings now, not streamed, so the const char* kSansPath has to be wrapped in std::string before " is not installed" is appended. Order still matters: in the tests that need both, the font check comes before the interpreter lookup. The fontTools case sits inside a block that goes on to FAIL() with "fontTools could not read the font". The guard has to end the test when fontTools is absent, so that a missing tool is never reported as a broken font. Only a probe that succeeds reaches the FAIL.

The other suites need the same conversion: the Cheetah text tests with qvtest::kNoInterpreter and the python3 fontTools check, the host print tests including the liberation2 access() check, and the PostScript draw and job tests. The macro and HaveJudge themselves belong with the shared test helpers. I still need to look at how they pick between skipping and failing, probably through some run-wide setting, and make sure the default matches what the project wants for CI.

For testing, I want to be sure that on a machine with every tool present, each converted test runs exactly as it did before, since the guard must pass through. With a tool missing, each affected test should report the missing judge under the one policy, carrying the same message text as before. No test should ever go on with an empty interpreter path. The fontTools test should not reach its FAIL when only the tool is missing.